The desktop GUI test that checks the version window and the details window stay above the main window when the main window is clicked does its stacking comparison at the wrong time. It records the window stacking while the modal form is up, but only looks up where the main window and the modal sit in that record after `ShowModal` has returned and the modal is gone. By then the forms' display windows may no longer match what was recorded. The comparison should happen while both windows are still on screen, so the test reports whether the modal really fell behind.

Today `StackingAfterClicks` runs a timer inside the modal loop. Once the modal is drawn, the timer clicks on the main window and then on `other`, and waits until `ManagedStacking()` lists `other`'s window on top. It keeps that vector, closes the modal with `mrOk` and returns the vector. The test then calls `DisplayWindowOf` on `d.form` and on the modal to find their places in the vector. The modal's lookup happens after `ShowModal` has returned, so its window is probably hidden or gone. The handle it gives back then may not be the one that was stacked, and the comparison tests nothing real.

I want every lookup done inside the timer callback, right after the wait on `other` succeeds, while the modal is still shown. So the helper becomes `AboveAfterClicks` and returns a bool. The stacking vector becomes local to the click step. A small `at` lambda finds a form's display window in it. Inside the callback I expect both the main form and the modal to be present. I set `above` only when the main form comes before the modal and the modal was actually found. Returning the raw vector and checking it outside would keep the same stale-handle problem, so that option is out.

The edge cases are simple. If the timer never reaches the click step, `above` stays false and the test fails instead of passing by chance. If the modal is missing from the stacking, the `!= end` guard keeps a missing window from comparing as above. Because I use EXPECT and not ASSERT inside the callback, the callback still reaches `SetModalResult`, so the modal loop always ends. The caller wraps the result in `EXPECT_TRUE` and keeps the same "fell behind the main window" message with the modal's name. The screenshot stays where it is.

Apart from this test, ending the application has its own hazard. As forms' windows go, the display moves the pointer onto the form below. That mouse move can make a hint window again, which then gets freed twice. I give `TApplication` an ending flag that `RouteMouseMove` checks before it reaches `Hints()`. A unit test should pin this down: it destroys an application while a form's destroy handler sends a mouse move to a form below, then checks that `Application` comes back to null.